The comment over aFailedTransferFailsTheLinkForGood reads as if only an unplugged board stays dead, and it says that a reopened link is the "only" way back. It should state plainly what the test pins: the failed link stays failed once the board answers again, and a fresh link reaches it.

The comment over aFailedTransferFailsTheLinkForGood_data says a failed feature report fails the link for good. It then names the pulled-out board as the case that stays dead. It also says a board that failed once "is reached again only through a link opened anew". That wording ties the lasting failure to one fault kind. It also turns the reopen into a "only" rule instead of a plain fact the test checks. I want the general rule first: the link stays failed even once the board answers again. The unplugged handle then follows as one instance of it, in parentheses. After that comes the positive fact that a newly opened link does reach the board.

The rest stays as it is: the result of the exchange remains 0. After a failed send nothing is read and the report is all zeros. A board that answers wrongly has not failed the link. This is a wording change to the comment only. I should still check that the data rows, the fault column and the test body really assert both halves for every fault: still failed on the old link, reachable on a new one. Otherwise the comment promises more than the test pins.